The report cache reader handles oversized metadata records badly. Today a metadata file of several gigabytes is read fully into memory before it is found to be invalid. A file of 4 GiB or more is reported as missing metadata, even though it exists. Any metadata file larger than the reader accepts should be reported as corrupt straight away, without loading it. Other users of the whole-file read helper should keep working exactly as they do now.

Right now ReadWholeFile opens the file with no sharing, gets its size, and gives up only when the size is negative or at least 0x100000000. Anything smaller gets a buffer of that full size and is read in. So a metadata file just over 2 GiB is allocated and read completely, and only afterwards does CheckCacheMetadata probably reject it on size. A file of 4 GiB or more makes ReadWholeFile return false, and ReadCachedReport turns that into kMissingMetadata. That is the wrong status, because the file is there. I want the size check to happen on the same handle I already have open, so no writer can change the file between the check and the read. A separate stat call would give up that guarantee. So I'll give ReadWholeFile a limit parameter and an optional too_large out-flag. The default limit of 0xFFFFFFFF keeps the current rule of rejecting 4 GiB or more, so other callers behave the same.

In ReadCachedReport I'll pass kMaxCacheMetadataSize and map too_large to kMetadataCorrupt. Any other failure stays kMissingMetadata. The bad_alloc path probably still falls into that second case, which still needs a look. The comparison is strictly greater than the limit, so a file of exactly 2147483647 bytes is still read and left to CheckCacheMetadata. The test should make a sparse metadata file of 2147483648 bytes, one past the limit, and expect kMetadataCorrupt. Because nothing is written, the test stays cheap.